The side tests pin details that are not part of what a side is meant to promise. One test checks which exception bad square indices throw, and that replacing a square only swaps the stored reference and leaves old links in place. The configuration-file tests also compare against hand-written byte values. The suite should describe the contract, so internals can change without breaking tests that never mattered.

Today the clsSide tests include a case that expects Square(-1), Square(9) and SetSquare at 9 or -32768 to throw std::out_of_range. It then replaces top square 7 and checks that the front side's NorthPtr still returns the old square. That last check asserts a quirk: the links go stale after a replacement. Keeping it would lock in that behaviour, and it is not the point of the turn tests that come before it. I drop the whole case. Once it is gone, nothing else in the file uses <stdexcept>, so that include goes too. Whether Square and SetSquare keep their range checks, or are still needed at all, needs a separate look. I am only dropping the test, not changing them.

The configuration-file tests change in the same spirit. I build the expected bytes from ColorsOf(cube), low byte first, instead of writing literal prefixes and suffixes. I keep one explicit check that -32768 ends the file as 0x00, 0x80. The failed-open test takes a snapshot before the attempt instead of building a second marked cube. The tests should still pin that an unreadable file leaves the colours unchanged.